The benchmarks have no company file with a large ledger history, so nothing measures how the windows that read one bank's ledger lines, such as the bank book, behave on a company with years of postings. A fixture is wanted that quickly builds a company holding a chosen number of ledger history lines over ten years, some of them on a known bank account.

The bench helpers already build a fresh company with TDatabaseStructure and fill it in a single statement. companyWithJournalList does this so that a million rows take seconds. Posting lines one at a time through the application would be far too slow at that size, so I follow the same pattern for GLHist. A recursive CTE counts i from 1 to `lines`, and one INSERT … SELECT derives every column from i. Every fifth line goes to the bank account and the rest spread over accounts 10 to 49. I put the bank account number in the header as BankAccount = 2 so a benchmark can ask for that bank's lines without hard-coding the number. GLYear runs from 2015 by integer division (i − 1) * 10 / n, giving ten years. The period and the TransDate month both come from 1 + i % 12, so they agree. The day is kept to 1 to 28 so every printf date is valid.

Source cycles AR, AP and GL. Amount is ((i % 9973) − 4000) * 10000, which gives a mix of debits and credits, scaled probably because amounts are stored as fixed-point. VendorID and CustomerID are 0. The description reads 'Mutasi nomor' followed by i. A test should check the row count equals `lines`, that exactly those lines with i divisible by 5 carry BankAccount, that the years stay within ten, and that the dates parse.